Two places compute a "position key" (a SHA-256 over where every counter stands) and each keeps its own copy of the new-game position's key. One hashes the hex list as a single buffer, the other feeds it one hex at a time. Today they agree only because both happen to produce the same bytes. If either copy drifts, copies stop linking to their games without any error. The key, and the new-game key, should be defined once and shared. Linking behaviour should stay exactly as it is.

In this file, positionKey hashes a std::vector<int> as one byte view. newGameKey builds the new game's hexes from newGameContents().counters and hashes them once, in a static. The game history file has a templated positionKey that adds each int separately, plus startKey, presentKey and turnStartKey, and a static newGame key inside both gameFollowedBy and fitsGame. SHA-256 over the same bytes gives the same digest whether the bytes arrive at once or piece by piece, so the keys match now. But nothing enforces that. linked() here compares against newGameKey(), and the history compares against its own copy, so both must agree on what "the new game" hashes to.

I'll move the hashing into one shared header that offers of() for a hex list, start(), present(), turnStart() and newGame(). Both files then include it and drop their newgamefile include and the QCryptographicHash include here. I'm keeping this file's own way of building the begin vector rather than calling the shared turnStart(file). It only takes the turn-start block's hexes when start->size() equals begin.size(), while the history's turnStartKey uses the block whenever it exists. Merging those rules would change which copies link, and that is not the goal here. So here I only call positionkey::of on the vectors already built.

A test should pin down several things. The shared of() on a hex vector must equal the digest the history gets for the same counters. newGame() must be non-empty and stable. linked() must still return false when two copies share only the new-game position, and true when one's end equals the other's begin. The history's fitsGame and gameFollowedBy still need a look to confirm that the new-game shortcut behaves the same.